The helper that builds one run of the program for UI tests (binding, session and main window, wired up the way main() does it) sits inside the main-window test file, so no other test can use it. I want a new UI test that starts and stops real searches from the window, routed through the site simulator, and it needs exactly that setup. The helper should live in the shared UI test support header so every UI test starts the program the same way and no test keeps its own copy.

Today the form-main test declares its own run class. Its constructor points the data and config directories at a temporary profile through environment variables. It then creates the Qt main-thread binding, fills the session options from the platform helpers plus an autostart path inside the profile, creates the session, registers it with SetSession, and builds, initialises and logs in the main window. The destructor tears these down in reverse order and unregisters the session before the binding goes. The class also has ExitAndWait, which closes the window and waits for the binding to report it is terminating, and SearchNames, which lists the saved searches by name.

I'll move the class into the shared UI support header, inside the test namespace, rather than copying it into the new search-in-window test. A copy would drift, and the teardown order is easy to get wrong. Moving it means the header needs the includes it relies on: QTest, filesystem, memory, cstdlib for setenv, plus the platform, session, searches, main-form and main-thread-binding headers. Inside the namespace, the dialogs member can name TRecordingDialogs directly. The body stays the same, including the 20000 ms wait, so the existing tests keep their behaviour.

The form-main test then loses its local class and refers to test::TRun at each use, since that file does not pull the test namespace in wholesale. Its existing cases (first start, tab order saved at exit, closing the last tab) should still pass unchanged. That is the check that the move kept behaviour. The new window-search test then uses the same run, setting its proxy to the simulator before starting a search.